Quest scripts can still hold up or crash the game through library calls. A script that prints the same line in a loop fills the log with millions of lines. Pattern functions weigh their worst case before running, but neither the weighing nor the permitted search is charged. A script can therefore repeat cheap searches, or retry a refused one inside pcall, and never hit its instruction budget, time limit or quit. gsub's replacement text is not counted at all. unpack over a range of 2^31 elements or more crashes the game. Every one of these cases should end in a clear error or stay within the budget.

Today guardedPattern reads the budget left once. For a plain search it uses only the subject and pattern sizes. For any other search it takes BoundPattern's quick bound and follows the search step by step with WeighPattern only when that bound is above the budget left. If the steps exceed the budget, it raises "pattern too costly". Otherwise it lets the search run and charges nothing, and it never charges the weighing either. Because the library runs the search inside one C call where no hook counts, a loop of searches that each pass, or a pcall loop around a refused one, spends real time that the budget never sees.

My plan is to charge both parts through chargeLibraryWork. The weighing is charged first, whatever it answers, so a refused search also pays. Then the search's steps are charged once they pass the check. That check has to see the budget after the weighing has been paid, so I turn left into a lambda that rereads mInstructionsLeft, or the instructionBudget when no host call is active. I expect chargeLibraryWork to be what stops the call at the budget, the time limit or a quit. That still needs a look. I cap the weighing at 1e18 before casting it to size_t. The steps need no cap, because by then they have passed the check against the budget left.

Paying for what a search costs means the bound must not overcharge too much. So the rule for when to walk changes. I follow the search step by step whenever the bound is above what the walk itself would cost, which BoundPattern now reports as walk, rather than only when the bound is above the budget. WeighPattern gets the budget minus what the bounding already used, and the bounding's weighing is added back into its answer. The weighing figures come from the pattern-cost file. There, roughSteps now counts its own reads and stops past the limit, a test against a set costs a step per byte of the set, and WeighPlainSearch takes the actual subject and pattern. That last change alters its signature and return type to ScriptPatternCost, so this call site has to follow.

gsub reads its replacement text at every match. When argument 3 is a string, I add matches times its length. I take the match count from cost.matches when the walk found it, and otherwise fall back to subjectSize + 1. A numeric fourth argument lowers that count when it is smaller, floored at zero so a negative limit costs nothing. The check for a replacement function or table now reuses the search value read once at the top.

For unpack, the library counts the range in an int. A range of 2^31 elements overflows that count, and the library then pushes past the stack. guardedUnpack computes first and last as long long, with last defaulting to the table's length. If first <= last and the count exceeds the int maximum, it raises the library's own "too many results to unpack". Otherwise it hands the call on, so an ordinary oversized range still gets the library's stack refusal. I wrap it in sealSandbox next to collectgarbage. For print, I switch the log call to the folding logger so repeated lines are collapsed.

The test should pin down several things. The huge unpack ranges should fail with that message, while a single element at 2^31 - 1 yields nil. Nine thousand elements should hit the same message through the stack limit. Neighbouring functions (string.byte, string.sub, table.concat, select, string.format, string.rep) should keep clamping or refusing as they do now. Outside pcall, the script should stop at its line and the next quest should still be drawn.